The CLI crashes when a document it prints contains text that is not valid UTF-8, such as odd file names, environment values or hand-edited files. Both the JSON output and the text view should still print, with the bad bytes replaced, rather than abort.

Today this file calls value.dump() directly in Scalar and in OneLine for structured values. PrintJson elsewhere calls document.dump(2). nlohmann's dump defaults to the strict error handler, so one invalid byte in any string throws type_error and takes the whole command down. Those strings come from outside the program, so we cannot clean them up beforehand. The fix is to serialize with error_handler_t::replace, which swaps each invalid byte for U+FFFD.

I don't want to repeat the four-argument dump call at every site, so I'll add one JsonText(document, indent) helper next to FormatText. It is declared in the header with indent defaulting to -1, and PrintJson uses it with 2. Quoted still needs a look to see whether it dumps strings on some path too. A test should pass a string with a stray 0xFF byte through both the JSON and text output. It should check that nothing throws and that U+FFFD appears in place of the bad byte.